With the archive option on, "re-get" only falls back to the web archive in some failure cases, such as the picture being gone with a 404. It should also do so when the origin cannot be reached at all, or when it answers with a page, for example a parked-domain HTML page, instead of the picture. These are common ways old image links die. In each case the user should get the archived picture, ready to save, with no extra prompt.

The fixture's origin answers every "/img/" request with 404, and the existing tests cover that path: the archive is asked and the capture that continues the local file is offered. I need to check what the refetch code does when the connection is refused or when a 200 comes back with HTML. My guess is that it stops with an error there, because the archive fallback is probably tied to the HTTP status and not to whether we actually got the picture. The fix is to treat all of these the same way: no usable picture from the origin means ask the archive. Adding a separate branch for each failure would leave the next case, such as a timeout or a wrong content type, uncovered. The archive lookup itself (ArchiveClient::Find, with its check) stays as it is.

While I am in the archive client, I also want to narrow its header. ArchiveUserAgent, TimeMapUrl and RawCaptureUrl become internal to the client file, and their explanation moves into the class comment. I also drop the Settings() accessor. Before that, I still need to confirm that nothing else, tests included, calls any of them.

For the test, I add a "/page/" route that serves a parked-domain HTML page. I then loop over two URLs: one on RefusedPort() and one under "/page/". Each has an archive capture of the whole picture stored under that exact URL. For each, the status must read "pic.jpg をアーカイブ（2019/01/02）から取得しました", SaveBtn must be enabled, and NewPictureBytes must equal the full picture. No prompt may appear.